The GUI tests wait for windows to be exposed, and in one place active, with QTest's own helpers. Each test file does this its own way. Bring these waits behind the project's shared test-support waiting helpers, so every test waits for windows the same way and any later change to that waiting happens in one place.

In this file, withNumberChoiceDialog calls QTest::qWaitForWindowExposed on the TForm6 dialog inside its poll callback. The TestLanguages setup does the same on Form1 before it waits for the download button and Label35. Other test files use the same call, and one of them also uses qWaitForWindowActive. The cart test mixes QTRY_ macros, QTest::qWait and WAIT_VERIFY. With so many forms, the wait behaviour differs from test to test. I am replacing the exposure waits with testsupport::waitExposed, and the active wait with testsupport::waitActive.

Both helpers probably live in support/waiting.h, which is also where WAIT_VERIFY, waitUntil and spin probably come from. I still need to check whether this file already includes that header. If it does not, I add the include, as I do in the other test files. The change should keep every test's behaviour the same. The dialog check must still run inside the poll before inside(dialog) is called. The existing tests passing is what pins this down.